Full-speed USB live decoding recovers bits one at a time, and that costs too much. At 24 MHz there are two samples per bit, and most of a packet is ordinary J/K bits whose two samples agree. The decoder should get through those long plain stretches faster, so that full-speed capture keeps more headroom over real time. The decoded text must stay exactly the same in every case: clean traffic, drifting bus clocks, one-sample glitches, SE0 or SE1 inside packets, and bit stuffing. The benchmark and tests also need to exercise this on realistic traffic.

Inside recoverFullSpeed the loop moves forward by kFullBitTime per bit. For each bit it checks the line state, turns the NRZI transition into a code, drops stuffed bits through the Unstuffer copy lu, and tracks prev, the levels of the previous bit. In the common case, where both samples of a bit are the same J or K and no stuff bit is due, this per-bit work repeats the same checks. I want a wider step in front of that loop that runs only while everything is plain and otherwise steps aside. Rewriting the whole recovery in SIMD would be harder to keep correct at the awkward spots.

Under __SSE2__ I load 16 samples at w + p and mask them with kLines. I split them into first samples (even bytes) and second samples (odd bytes), each packed into a 64-bit word. I leave the wide step if the two words differ, or if any byte has D+ equal to D- (SE0 or SE1), which I test through x ^ (x >> 1) at the kDPlus bit. The codes come from comparing each bit's D+ with the one before, using (first << 8) | prev. I gather them into an 8-bit c. Then I put lu.run ones below c and search for six consecutive ones. Any match in the low places means a stuffed bit would fall inside this block, so I leave the wide step and the bit-by-bit loop handles it. Otherwise I append the eight codes to bits, add 8 to count and n, and set run to the leading ones of c. I set prev to the top byte of first and advance p by eight bit times.

There are two bounds. The first, p + 17 < kFullSpeedLimit, keeps the 16-byte load within range. The second, n + 8 <= kFullSpeedMaxCodes, keeps the code budget intact, so the limit handling after the wide step still sees what it used to see. A switch that turns the wide step off is needed so tests can compare both paths on the same stream.

The test should feed full-speed traffic that is not clean. It should use bus clocks about 0.3 % off so cells drift across the sample grid. It should flip 0x10 or 0x20 at random samples to make glitches and SE0/SE1. It should decode with and without the wide step and require identical text, with enough output to show that traffic was decoded. The benchmark and tests probably need traffic built from runUntil and podBytes, because UsbTraffic's fill goes away in favour of a stimulus. Bus occupancy then comes from busySeconds.